Setting an attribute that already belongs to an element back onto that same element has two routes: the element's own attribute-node setters and its attributes map, by plain name or by namespace. Each route carries its own copy of the rule that such an attribute simply replaces itself and stays put, and that an attribute belonging to the document type is refused as in use. Those copies can drift apart, and the routes must keep behaving identically. I want the rule written once and used everywhere, with no visible change in behaviour.

Right now TAttrMap has a private Own helper. It fails with INUSE_ATTRIBUTE_ERR when doc_->IsTypeAttr(n) is true. Otherwise it reports whether n is an attribute node whose getOwnerElement is element_. SetNamedItem and the namespace variant both call it: if it returns true they hand the node back as the "old" item, and if not they forward to map_->setNamedItem or setNamedItemNS. Separately, TElement::PutAttributeNode makes the same checks inline. First it rejects anything that isn't an attribute with HIERARCHY_REQUEST_ERR. Then it does the IsTypeAttr refusal. Then it compares getOwnerElement with elem() and returns the attribute wrapped as IDOMAttr. The comments on the two copies have already started to read differently. That is the risk I want to remove: a fix to one path that never reaches the other.

I'll move the rule into a free function in the ops namespace, OwnAttribute, taking the document holder, the element and the node. Its comment in the shared header will give the reason: Xerces would keep such an attribute but report it as having no element, or refuse it by namespace as in use. The function keeps Own's exact body, including the node-type test, so the map can still pass in arbitrary nodes. In PutAttributeNode that type test repeats the HIERARCHY_REQUEST_ERR guard that runs just before it, which is harmless. I considered exposing TAttrMap::Own to the element instead, but that would tie the element to the map class, and the element has no map instance to hand. A function next to KeepOneValueChild and TextOf, which already take raw Xerces nodes, fits better.

The order of checks has to stay the same on every path. The in-use failure for document-type attributes comes before the ownership test, and in PutAttributeNode the hierarchy check still comes before both. A non-attribute passed to the map's setters still gets past OwnAttribute, which returns false for it, and then reaches Xerces' own setNamedItem, as it does today. The map still calls doc_->Touch() even when the attribute replaces itself. PutAttributeNode still returns early with the same wrapper.

Beside this I'm doing two similar de-duplications. The "an attribute's children are just its value as one text" test appears in both the Copier's AttrChildren and BuildTree, so it moves into Store::OneText. And the document-type branch in BuildTree's Subtree lambda gets split so it reads plainly: an unnamed, not-yet-freed document type gets no node. These should also leave behaviour untouched. I still need to check whether other callers test ownership the same way and should switch over.

Tests should fix the shared behaviour on each entry point. Setting an element's own attribute through setAttributeNode, setAttributeNodeNS, the map's setNamedItem and setNamedItemNS returns that same attribute, leaves it in place with its owner element intact, and doesn't move or duplicate it. Passing a document-type attribute through any of the four raises INUSE_ATTRIBUTE_ERR. An attribute from another element still raises in-use as before, and a fresh attribute still replaces one of the same name.